The form classes still use VB-style hooks and names: `setCaption`, `Form_Load`, and `Form_QueryUnload` with a `bool& cancel` out-parameter and an unused unload mode. The database error header also sits with the UI platform helpers. The picture preview window should follow the same Qt-style form API and storage layout as the other windows, so the codebase reads consistently and is easier to maintain.

Today PicturePreview sets its title through `setCaption` and loads through `Form_Load`. It handles closing in `Form_QueryUnload(bool& cancel, int unloadMode)`, where it ignores the mode, sets `cancel = false` and stops `dockTimer`. I'm moving it to the renamed base-class hooks: `setWindowTitle`, `load()`, and `bool queryClose(CloseReason)`. Returning true means "allow close", which replaces assigning false to cancel. I leave the reason parameter unnamed since nothing reads it, rather than keeping a `Q_UNUSED`. The load body and the `placement` logic stay as they are. The only behavioural point to keep is that the dock timer still stops before the window closes, and the close is never vetoed.

The same rename is going through DetailWindow, PictureViewer and SimpleWindow, so the preview has to match or it won't override the base hooks at all. I'll add `override` where the header declares these so a missed rename fails at compile time. DetailWindow calls `Forms::unload<PicturePreview>()`, so a test should open the preview, close the detail window, and check that the preview unloads and its timer is no longer running. The `dberror.h` include moves from `platform/` to `storage/`, matching the other files. I still need to check the header declarations.